The annual report's document (the .odt) that the batch tool writes is not byte-for-byte the same from one run to the next, and it does not match what the tables window saves. Both programs should write identical bytes, so outputs can be compared and reproduced.

The batch program's main only tunes malloc, installs a quiet message handler and parses arguments. Nothing fixes Qt's hash seed. QHash randomizes its seed per process, and the annual report's document keeps its styles in a hash. Probably those styles are written out in hash iteration order, so the document's bytes change from run to run. They also differ from what the window writes for the same input. The cleanest fix is to call QHashSeed::setDeterministicGlobalSeed() early in main, before any hash is built. That needs the QHashFunctions include. Sorting the styles in the writer is another option, but it would touch the document code, and every other hash-ordered output would stay exposed.

The window's main needs the same seed, or the two outputs will still diverge. The tables test should gain a row for --document. That row runs the command line to write batch.odt, saves the same document from the window twice ("window" and "again"), and compares the workbook parts of each save with the batch file. It should also check that the Ctrl+D action stays enabled after saving.